Printed output from the command-line tool (PDF files and ".txt" page listings, certificates included) is written without the access of the database the pages were made from. The database's XML copy, its backups and database copies already keep that access. Printouts hold the same student data, so they should be as private as the database file itself.

Today a free function `copyRules` in this file builds `WriteRules` from the database. When the database has a real name, not `kUnnamedFileName`, it sets `accessFrom` to `dataFolder + fileName`. `finishSave`, `writeDatabaseCopy` and `writeBackups` use it for the XML copy, the `.BAK` XML copy and database copies. The print path in the tool ignores it. `WriteDocuments` calls `WriteFileAtomically` and `print::WritePdf` with no rules, and `WriteCertificates` writes through `WriteDocuments`, so the files get default access. The tool cannot reach a helper that is local to this file. So I move the rule onto `StudentDatabase` as `rulesForCopies()`, which the save code and the tool can both call, and I drop `copyRules` here.

`WritePdf` takes `rules` with a default of `{}`, so its other callers stay as they are. `WriteDocuments` and `WriteCertificates` take `rules` with no default, so every caller has to decide. The printer info page has no database behind it and passes `{}`. Form printing and `PrintAbgangszeugnisse` pass the session database's rules. Other callers of these two functions probably exist and still need a look. An unnamed database should still give empty rules, as before.

Tests should pin down two things. A PDF or listing printed from a named database gets that database's access. The info page, or output from an unnamed database, keeps the default.